Every Python-facing constructor and keyword method in the sprite code, and in the other component, engine and UI bindings, parses its own arguments. Each one declares a local PyObject array, calls py::parseArgs with a hand-written name list and a required count, and then unpacks the result. That is a lot of repeated boilerplate. The name lists sit far from where the method is registered, and the required counts are bare integers, so they drift easily. I want argument names and defaults declared where the method or constructor is registered, and the bodies to receive their arguments already parsed. What callers see from Python must not change.

Right now Sprite_init has the plain tp_init signature. It fills a four-slot array through py::parseArgs with "__init__" and the names texture, xFrames, yFrames and spriteAnimations. It passes no required count, so presumably all four are required. SpriteComponent_init does the same with five names and a trailing 0, so every argument is optional. The Python-side defaults (no sprite, not shadeless, zOffset 0.0, scale 1.0, the blend default) are only visible by reading the body, which falls back to BLENDMODE_BLEND and to zOffset 0.0 and scale 1.0 when a slot is null. SpriteComponent_loadFromDict is a vectorcall function that parses level and input by hand. dumpToDict is a oneArg method whose parameter name appears only in the doc string.

The root problem is that argument metadata lives inside each function body. The count in the parseArgs call is an unexplained integer, and the name list is separate from the PyMethodDef or ClassDef entry that exposes the function. Other files repeat the same pattern. The Engine methods take required counts of 2, 1 and 2 on different calls, and there is a levelInput helper that exists only to parse (level, input) for loadFromDict. I want one mechanism that is driven by the registration site.

So the function bodies will take a py::Arguments<N>& that arrives already parsed. The registration templates will carry the names: py::init for constructors and extra template parameters on py::withKeywords and py::oneArg. The names also carry their defaults as text, such as "sprite=None", "scale=1.0" and "blendMode=0". A name with "=" marks an optional parameter, and a bare name is a required one. That replaces the trailing integer with something that documents itself, and it can feed signature text as well. I considered keeping parseArgs and only hoisting the name lists into constants, but that still leaves the count and the parse call copied into every function. Wrapping at registration removes both.

The edge cases concern absent optionals. The bodies already treat a null slot as "not given", for example `!sprite || sprite == Py_None` in SpriteComponent_init. The wrapper must keep passing null for omitted optionals rather than substituting the default text as an object, or those checks change meaning. The "=value" part should stay descriptive only. The SpriteComponent_init body currently keeps its own fallbacks of 0.0, 1.0 and BLENDMODE_BLEND, and the default text "blendMode=0" is only right if BLENDMODE_BLEND is 0, which still needs a look. For Sprite, all four stay required, with no defaults. Error messages should still name "__init__" and "loadFromDict" the way parseArgs did, so the wrapper probably needs the method name, which withKeywords already receives as its first template argument.

Beyond this file, I need to update every caller in the same sweep: the position and velocity components, where levelInput goes away and the `input &&` guard becomes unnecessary; the Engine tpinit, init, addTask, addTaskAfter and activateFullscreen; and UIText_init and setText. The required counts must carry over exactly. Engine init's 2 means title and size are required. addTask's 1 means task is required and onDone optional. addTaskAfter's 2 means delaySeconds and task are required. UIText_init's 1 means text is required. Engine_tpinit with zero arguments still has to reject any extra ones.

Tests should pin down the behavior as Python sees it. Sprite() without arguments must raise a TypeError. SpriteComponent() must construct with the defaults, and keywords must work for each parameter. Unknown keywords and too many positional arguments must be rejected. loadFromDict must accept level and input both by position and by keyword. dumpToDict(level=...) must work if oneArg now accepts a named argument. Omitting onDone in addTask must still store None.